The simulator's FLASH file handling has rough edges. Saving always goes through a fixed temporary file beside the FLASH file. Whatever sits at that name, including a link to some other file, gets written into. Two simulators sharing one FLASH file also share, and trample, the same temporary. Loading opens whatever is at the path with a plain stream, so a FIFO there makes startup wait. Read failures are reported only as a wrong size. FLASH should be saved and loaded the same careful way the project's other configuration files are, with clear error messages.

Today `LoadFlash` opens `settings_.flashPath` with an `std::ifstream` and reads up to `kImageSize` bytes into a local image. It then checks `gcount`, calls `get()` once and requires `eof`. Any problem at all, including a file it cannot open, comes out as "is not a 6824-byte configuration image". A stream open on a FIFO also blocks. `StoreFlash` writes to `flashPath + ".tmp"` with a truncating `ofstream` and renames it over the target. That name is fixed, so the open follows whatever link is sitting there, and two simulators storing at once write the same temporary and race on the rename.

The project already has a writer that creates its own temporary file exclusively beside the target and renames it over. It also has a reader that reads at most a given size plus one byte and only reads files. I'd rather use those than patch the hand-written versions with a random suffix and `O_EXCL` here. FLASH then behaves like every other saved file, including whatever it does for a target that is a directory or not a regular file. So `StoreFlash` hands the `flash_` bytes, as a `string_view`, to `WriteFileAtomically`. It sets `storeError_` to "cannot store FLASH: " plus `FileErrorText`, or clears it on success. `LoadFlash` calls `ReadFileHead` with `kImageSize`. It reports a read failure as "cannot read FLASH: …" and keeps the existing size message for a file of the wrong length. A file one byte too long comes back larger than `kImageSize`, so the size check still catches it. `flash_` is overwritten only after that check passes. The existing early returns for an empty path and for a path that does not exist stay as they are. The `<fstream>` include goes, and `<algorithm>` comes in for the copy.

For edge cases, the copy writes `content` into `flash_` through a `char*` cast, so the byte type of the image doesn't matter. The temporary name is now the writer's own, and I should check that nothing else in the project still expects `flash.bin.tmp`.

Tests come next. The existing round-trip test should move to the shared temp-dir helper instead of a pid-named path. A new test plants a symlink at `flash.bin.tmp` pointing to a victim file and stores once. The victim must still read "keep me", the link must still be a link, and FLASH must be `kImageSize` bytes. Then two modules store 40 times each from two threads with no failures. The directory should end with exactly three entries, so no temporary file is left behind.